The simulator's card playback converts a page's border code into a frame value through a UI value-table helper. That ties simulation code to GUI label tables. The wire mapping between frame values and border codes should belong to the playback layer, so the simulator does not depend on UI tables.

Right now cardPageSettings takes the high nibble of the received page's effect code and passes it to ValueTables::frameOfBorderCode to fill s.frame. That is the only reason this file includes model/ValueTables.h. ValueTables mainly holds display names such as speedNames, frameNames and clockNames, so it is an odd dependency for the sim layer. The border code of a frame is a wire fact, and the playback side needs it in both directions: it has to encode a frame into a border code and decode one back.

I'm putting borderCodeOfFrame and frameOfBorderCode in the Playback namespace, backed by one table of nine codes. Both functions return 0 for anything outside frames 1..8 or for codes no frame has, which keeps the old "0 for unknown" meaning. Here I only switch the call to Playback::frameOfBorderCode and drop the include. ValueTables::frameBorderCode still exists, and I should probably check whether it duplicates the new table or could reuse it. A test should round-trip every frame 1..8, and check that code 0 and stray nibbles such as 0x90 or 0xF0 map to frame 0.